The grid code keeps its own copy of the colour type, the system colour constants and the font style bits, while the graphics layer declares a second, different copy in the same `ad` namespace. Both cannot be used in one translation unit without clashes, and the two sets can drift apart. The grid should take colours and text styles from one shared definition and sit in its own namespace.

Right now this header defines `TColor` as a 32-bit integer. It wraps the system colours the grid needs in a `gridcolors` namespace built by `SysColor`, and it declares byte-sized `fsBoldBit`-style flags. All of this lives in plain `ad`. The graphics layer's header also defines `TColor`, `clBlack`, `clWhite`, the system colours via `SystemColor` and a `TFontStyle` enum in `ad`. The `gridcolors` wrapper exists only to dodge those collisions. I'll drop both local copies and include the shared `base/Color.h` and `base/TextStyle.h`. The grid then lives in `ad::grid`, so names from `ad` are visible there and the `gridcolors::` qualifier goes away. Renaming the grid's copies instead would leave two definitions to keep in sync.

Everything that used `gridcolors::` has to change to the plain names, and grid sources and tests need their namespace switched to `ad::grid`. That covers the draw routines, the column header that defaulted to `clBtnFace` and `FontSpec`'s `clWindowText`. The grid's `TAlignment` probably comes from the shared text-style header now, so its local enum goes too. The code that used the `fs*Bit` names still needs a look, since the shared header's names may differ. Tests should pin down that a system colour like `clBtnFace` still resolves before `MixColors` arithmetic, and that button faces and focus frames draw the expected resolved colours.